The OpenGLInit and OpenGLPrint command sources each define a file-local constant with the same name, `Name`. When both files end up in one translation unit, for example in a combined or unity-style build, this probably causes a redefinition error. They should build together cleanly. Each command must keep reporting the same name, "OpenGLInit" and "OpenGLPrint", in GetName and in its error messages.

In this file, an anonymous namespace holds `const char* const Name = "OpenGLInit"`. GetName returns it. Run passes it as the command label to OutSlot, ReadBool, ReadInt and ReadString, probably so that a bad argument is reported under the command's name. The OpenGLPrint source declares the same `Name` in its own anonymous namespace and uses it the same way with ReadFloat and ReadInt. Each file compiles fine alone. But anonymous namespaces give no protection once two files share a translation unit, so the two definitions probably collide there.

I could move the constant into the class as a static member, or inline the literal at every call. Inlining would spread the string across many call sites and invite drift. A static member would mean touching the class declarations. The smallest fix is to give each constant a distinct identifier: `InitName` here and `PrintName` in the print command. Every use in GetName and Run must switch over. The string values stay exactly the same, so GetName output and diagnostic text do not change. The `name` member passed to ReadString is lower case and unrelated, so it stays as it is. Other OpenGL command files may follow the same pattern and still need a look. A test should check that each GetName still returns its literal, and that the two sources compile together in one unit.